When a transfer to the device is still waiting on it and a run is started with F5 in the meantime, pressing Escape should not be ambiguous. The first Escape should cancel the link, reporting "通信を中止しました" and leaving the run going. The next Escape should stop the run, so the user can always tell which action Escape takes.

Escape is bound to the port menu's "通信を中止" action (cancelAction_), which is wired to DeviceLink::cancel. Stopping a run probably answers to Escape as well. With two live bindings on one key, Qt likely treats the shortcut as ambiguous, or one of them wins by widget order. Then Escape during a waiting transfer either does nothing or stops the run while the link keeps waiting. I want a fixed priority: while the link works, Escape belongs to the link. Once the link is idle, Escape falls back to stopping the run. I'd rather have one place decide this from the link's busy state than move shortcut contexts around. I still need to check how the run's stop binding is made and make it give way while the link is busy.

The test should use a port whose device is null, so the transfer hangs. It ticks Option1(0) and Option3(0) so a condition is in use, then clicks Command15 and checks that the button is disabled. It starts a run with F5. The first Escape must leave "通信を中止しました" in Text1 with the run still going, and the second Escape must stop the run.